When the channel bridge refuses a connect request because its channel table is full or the channel name is too long, or drops a launch because too many are running or they come too often, it gives no specific diagnostic. Each refusal should report its own clear reason so operators can tell why a request failed.

The bridge keeps its diagnostic texts together in the ChannelBridgeText namespace: unexpected response, failed launch, unexpected events on the pipe and PCoIP queues. The channel lookups are moving into a bounded ChannelTable whose Add returns an AddResult. A refusal then has to be reported, and ReportRefusedChannel is the place for it: kNameTooLong gets a name-too-long message, and any other refusal is treated as a full table. I should check that AddResult has no further refusal value that would be wrongly reported as a full table. Launches are probably also limited elsewhere, by how many are running and how often they come, so those two drops need their own texts too.

I am putting the four messages next to the existing ones rather than writing strings inline. That way every new diagnostic reads the same way, with the ERROR prefix and the refused action and its reason separated by a semicolon, and tests can compare against the constants. Bridge diagnostics now go through Diagnose; WriteToPipe's invalid-pipe warning is moving off the direct platform::OutputDebugText call onto it. Tests should fill the table, and separately send an overlong name, and check that each case emits exactly its own text.